Saving a theme file and saving a draws file each carry their own copy of the same conversion from a write result to a file-operation outcome. The copies can drift apart. One shared mapping is wanted so that every save path reports open and write failures the same way.

Right now SauveTheme and TForm1::EcritFichierTirages each pass AvecReessai a lambda with its own switch over EcritureTexte. That switch maps OuvertureImpossible and EcritureImpossible to the matching IssueFichier values and Ecrit to Reussie. The switches are identical, and I expect further save paths to need the same mapping. So I am putting a single IssueEcriture function next to Reessayer and AvecReessai, where the retry machinery already lives. Each caller then shrinks to a one-line lambda. Adding an overload of AvecReessai that takes an EcritureTexte directly was an option, but that would double the retry API. A plain conversion is the smaller step.

Every enumerator stays covered inside the switch, so a future EcritureTexte value still triggers compiler warnings, and the fall-through to Reussie matches what the callers do today. While I am here, the language test gets simpler. It can read with LitFichierTexte and write with EcritFichierTexte, asserting that the write returns Ecrit, instead of opening files and encoding by hand. Existing behaviour should not change. That test should still pass, and the helpers' import paths need a look.